This list-control source file has drifted from the project's formatting style. Its includes are out of order, several expressions and calls run past the column limit, and some switch cases cram several statements, or several labels, onto one line. That makes formatting checks fail and pads unrelated diffs with whitespace noise. I want the file, along with the rest of the tree that has drifted the same way, brought into line with the configured formatter. The behaviour of the list control must stay exactly as it is.

Nothing in this file is functionally wrong. The problem is layout. The include block has "platform/win/cursor.h" after "platform/win/detail/window_bridge.h", but a sorted order puts it ahead of the detail headers. Several lines run well past what the rest of the project keeps to, for example:
- the thumb-size computations in GetHorzScrollThumbRect and GetScrollThumbRect;
- the clamped ternaries computing top and left in OnThumbDrag;
- the fillRect call in PaintRows;
- the nested ternary in Align.

DefWindowProc also packs WM_PAINT, WM_SIZE and WM_KEYDOWN into single lines of three or four statements each. OnKey strings six case labels together on one line.

The cause is simply that this code was written or edited without the formatter being run. The right fix is to run the project's formatter over the file rather than hand-tune it. Hand edits would just drift again, and other files in the tree need the same treatment: CWnd::CreateEx and Dispatch, a dialog WindowProc, the live video dialog's if/else and includes, and a benchmark rig. Formatting them all with the same configuration keeps the result reproducible and makes later checks meaningful.

The formatter does more than split long lines. It joins short single-statement if/else pairs and short case bodies back onto one line where they fit. So some of the churn elsewhere goes the other way, which is expected. In this file the multi-statement cases come out one statement per line with the return on its own line. The wrapped expressions break after the opening parenthesis, after an argument's comma, after the assignment's equals sign, or before the ternary's false branch. The nested ternary in Align gets its conditions aligned in a column. I accept whatever the tool produces instead of arguing with individual breaks. Fighting it case by case would defeat the point.

The one change here that is more than whitespace is the include reorder. Moving cursor.h ahead of the detail headers only matters if some header depends on something an earlier include happened to pull in. Each header should be self-contained, so this should be harmless. I still need a look at whether cursor.h relies on anything from window_bridge.h or widgets.h, and a full build will settle it. The same check applies to the live video dialog, where LiveLook.h moves up among its neighbours.

Every token stays the same: the expressions in the scroll-thumb math, the clamp and the rounding term track / 2, the colours, and the key cases that fall through to the shared navigation code. Case labels that share one body keep sharing it after being split onto separate lines, because the fall-through structure is unchanged. No behaviour should change, and nothing outside these files should need editing for the code to compile.

For verification, the existing list-control tests and the trend benchmarks should build and pass unchanged. There is nothing new to assert about behaviour. What should be pinned down is that running the formatter in check mode over these files reports no differences, so a later edit that reintroduces drift is caught automatically.